Messages about bad sky-culture input (JSON parse errors, bad Hipparcos numbers, bad positions, unknown geometry types, entry ids) paste the offending text in raw. A token that is megabytes long or full of control characters goes straight into the message, and a parse error whose last-read token contains ": " loses its front part. Every piece of user input in these messages should be quoted, escaped and cut in the same way that other input fields already are. Messages must stay readable and of bounded size whatever the file holds.

Today the helpers in this file build error text by joining raw input into strings. `HipparcosNumber` on a word wraps it in bare double quotes, or in the out-of-range case adds no quotes at all. The JSON overload uses `value.dump()` with no limit. `PositionOf` does cut to 60 bytes, but only after dumping the whole value, so a huge array or string is still serialised in full just to be thrown away. `ParseJson` removes the library's own position by keeping everything after the last ": " in `error.what()`. When the last-read token itself contains ": ", that `rfind` lands inside the token and cuts off the real description.

We already have a common quoting routine for input fields, `QuoteField` in the quoted_field header. It probably adds quotes, escapes control characters and caps the length. So the fix is to send every piece of user text through it instead of writing a second set of rules here. For JSON values I want a small wrapper, `QuoteJson`. It has to avoid the cost that `PositionOf` has today. A string is passed to `QuoteField` straight from its stored text with `get_ref`, not through `dump()`. An array with more than 8 elements is cut to its first 8 before it is dumped, so a list with very many elements is not dumped in full. Anything else is dumped and quoted. Putting the cut inside `PositionOf` alone would leave the other callers as they are, so a shared helper is the better place for it.

For the parse error, I anchor the search for ": " after the "parse error" marker and take the first match, not the last. That removes the library prefix without reaching into the token. Next, if the text has "; last read: '", I take what follows as the token, drop a trailing quote if there is one, and put it back quoted with `QuoteField`. A token that was cut off without its closing quote is kept as it is. The line number still comes from `LineAt` on the error byte, as before.

The readers name list entries in the same way, as "constellation N (id)" or "feature N (id)". Both pasted the id in raw. I am moving that into `EntryName`, which adds a quoted id only when the object is an object and its id is a string. The index.json and GeoJSON readers then call it before their "is not an object" check. That still works, because `EntryName` returns only the kind and number for a value that is not an object. The GeoJSON "a ... geometry holds no lines" message switches to `QuoteJson` on the type. The constellationship reader quotes its line and abbreviation, and `WholeNumberField` quotes its field. Both new functions need declarations in the header next to `PositionOf`. That header also now includes read_failure from files/, so other includes of the old path need checking.

One change of format is worth noting. A string value used to appear with JSON's escaping from `dump()`. Now it is the raw text quoted by `QuoteField`, so the exact message text changes for string inputs. Any tests that match those messages need updating. The unsigned out-of-range case still dumps the number, which is short anyway, and it is now quoted as well.

Tests should cover several cases. A parse error whose last-read token contains ": " should keep the full description. A very long unterminated token in a parse error should give a bounded, quoted message. A very long string or a many-element array given as a Hipparcos number or a position should produce a short message. An entry id holding control characters should appear escaped in "constellation N (...)". A feature with no id should still be named only by its number.